When a register call on a claimed ppdev parallel port is refused by the kernel, say with an I/O error, the user only gets the usual timeout box. It lists guesses such as the burner being switched off, a wrong port address or a bad cable. The real reason the system gave is never shown, so people chase the wrong cause. The timeout message should end with that reason, naming the device and the failed call. The ppdev port's register traffic also needs a test against a kernel: unchanged bytes should not be rewritten, and closing should not strobe the board.

Today ShowTimeoutMessage builds one fixed German text. It ends with "Baustein im Sockel vergessen !!" and bumps failedTransfers. It never asks the port anything. So when a PPWDATA ioctl fails inside a transfer, the handshake simply never completes. SendCommand gives up with its timeout answer, and the user sees a list of hardware guesses. None of them is the errno the kernel returned.

I want the port to keep a description of the call that failed. It should be the node path, the ioctl name and strerror, for example "<root>/dev/parport0: PPWDATA failed: Input/output error". ShowTimeoutMessage should then append it after a blank line when ctx.port is set and the text is not empty. I considered two other options. One is reporting at the ioctl site. The other is aborting the transfer at once. Both would cut across the link code, which already turns any stall into one timeout path and one message. Adding the reason to that message keeps a single dialog and puts the concrete cause last, where it overrides the guesses. The null check matters because demo mode has no port. A port with no fault must leave the message exactly as before.

To exercise this without hardware, I drive PpdevPort::Open at 0x378 through the fake ppdev kernel and a SimBoard, with a fake /proc tree that lists parport0 at base 888. The test should pin these counts:
- Two commands with the same data byte 0x55 cost one PPWDATA in total, so an unchanged byte costs no call.
- PPWCONTROL runs one more time than two per transfer. The extra call is the claim's reset.
- PPRSTATUS runs twice per transfer.
- The board latch 0x00 ends up holding 0x55.

Then I set failRegisterAfter to 0 and check the following:
- The next SendCommand returns 10.
- Fault() reads exactly the expected string.
- Exactly one message is shown. It starts with the timeout header and contains "Baustein im Sockel vergessen !!\n\n" followed by the fault.

Last comes the close. After resetting the port, the kernel reports the node closed. The latch still reads 0x55, because closing strobes nothing. The total PPWDATA count is 3: the failed call and the closing 0. The closing write of control to 0 probably needs a look in PpdevPort's destructor too. The window and CLI board-setup tests use the same fake kernel, so their expectations should stay in step with what the port reports.